The EDID page engine builds every request to the matrix from raw bytes, and it reads every reply by indexing into the frame, for example frame[4] != 0x0F, frame[6] != 0xFF, or command codes like 0x0304. The same protocol facts are spread across the EDID and General engines and can drift apart. The meaning of each check is hidden, so a wrong offset or value is easy to miss. I want the EDID operations to keep the same wire behaviour. The engine should express them as named requests and decoded replies, so the protocol knowledge sits in one place.

Today SendOperationCommand fills a five-int array by hand for each operation. Set has four variants, for all inputs or one input and for the default EDID or a preset. Copy has two, for all inputs or one, and Download has two as well. The function then derives command_ as bytes[0] << 8 | bytes[1] and passes the bytes through SendEdidCommand. The reply handlers take the whole CommandFrame and poke at positions directly. OnSettingReply tests frame[4] against 0x0F. OnOutputReply tests frame[6] against 0xFF. OnCompletion switches on the int command_ with literals like 0x0302 and compares frame[6] to the target input. None of this says what the bytes mean, and the General engine duplicates some of the same frames, such as the prepare frame 0x03 0x08 0xF0 and a preset-all frame.

I'm moving the byte knowledge into shared Request builders and reply decoders. The EDID engine will ask for intent: EdidSwitchQuery, EdidOutputCheck(output), EdidPrepare, EdidDefault/EdidPreset(preset, input), EdidCopy(output, input) and EdidFile(input). The requests use 0 to mean "every input", so I add an InputOrAll helper next to AllInputs and TargetByte. This way the all-versus-one branching collapses into the builder instead of being repeated per operation. The other option the code suggests is to keep SendEdidCommand and simply name the byte constants. That would still leave the all/one selection and the frame offsets inside each engine. So I drop SendEdidCommand, and the reply handlers receive decoded values: a setForProgram bool, a connected bool, and an EdidCompletion carrying command, input and status.

Some details need care. EdidPreset now takes edid.presetIndex itself, whereas the old code sent presetIndex + 1. The builder must apply that offset, or presets will shift by one. The General engine's reset step calls EdidPreset(kResetEdidPreset = 3, 0) where the old bytes were 0x03 0x01 0x04 0xF0, which is consistent with the builder adding one. In OnSettingReply the old code continued when frame[4] != 0x0F. I need setForProgram to be true exactly in that case, so the decoder has to carry that polarity. The switch query used to also require frame[5] == 0x00 in HandleFrame. That filter now has to live inside DecodeEdidSwitch, which I'll check. OnOutputReply's connected must mean frame[6] != 0xFF. For Copy-one, the old test was frame[4] != 0x00, and the new one is completion.status != 0.

command_ becomes a Command enum, set through CommandOf(request), and its default is Command::EdidPrepare rather than 0. HandleFrame only compares command_ with the incoming command when stage_ is Command, or for download replies. A stale EdidPrepare default therefore probably cannot match a completion or file reply, but the download path has no stage guard. That should be looked at if a download reply can arrive before any operation has set command_.

Other code changes along with this. The header swaps the handler signatures and drops SendEdidCommand, and HandleFrame switches from a byte-code switch to the decode chain. OnDownloadReply and OnStatusReply take EdidFileReply and EdidStatusReply, so their bodies, outside this part, need the same conversion. The General engine moves onto the shared requests too.

Tests should pin the exact frames each Request produces against the old literal bytes, for every Set, Copy and Download variant, with all inputs and with one input. They should cover the preset offset and the default-EDID 0xFE target. On the reply side, tests should feed recorded frames and check that setForProgram, connected and completion status match the old byte conditions. They should also check that a Copy-one completion for a different input does not finish the operation.